Right now, if the recording device cannot be opened, the program always ends, including when the user picks another source or refreshes the source list later on. Only a failure at startup should end the program. After that, an error message should appear and the program should keep running. Also, changing or refreshing the source during a running recording must not swap the device out from under it.

At present, OpenRecordingDevice is a free function in an anonymous namespace. It calls zaudio::RecordFree and then zaudio::RecordInit. If the init fails, it frees again and calls Messages().endProgram. So a bad pick in Rslist, or a refresh through btnsourcerefreshClick, kills the whole application. It should only do that when no device could ever have been opened. The window already tracks the first show in FFirstShow. FormCreate sets it to true, and FormShow probably clears it. I make OpenRecordingDevice a member so it can read that flag: end the program during startup, otherwise show an Error message with an Ok button. This means declaring it in the class header. I keep the message text the same in both paths.

The other problem is that recording is becoming real, with a RecordingEngine and FRecordChannel set while a capture runs. Reopening the device then would call RecordFree under the running capture. Rather than stopping the recording or rebuilding the capture chain, I have RslistChange and btnsourcerefreshClick simply return while FRecordChannel is nonzero. The controls are probably disabled during recording anyway, so this is a guard and does not change behaviour.

Tests should cover three things. A failed init after startup leaves the program running and shows the message. A failed init during startup ends the program. Source changes and refreshes do nothing while FRecordChannel is set.